The tests that check our results against Python reference scripts start those scripts by pasting a shell command string together around QUOREL_PYTHON. They go through std::system or popen, rm -rf, hand-added quotes and shell redirection into temporary text files. That breaks on paths with spaces or quotes, needs a POSIX shell, and hides the reason a script failed. Every such test should launch Python the same way, with each argument passed through unchanged.

In this file, two places build a command line from QUOREL_PYTHON. ContourTest prepares its scratch directory with a shell "rm -rf … && mkdir -p …" and then runs the GDAL script through std::system. gdalContourLines concatenates arguments and wraps `options` in single quotes by hand before passing the string to judge::run. A quote inside `options`, or a space in `dir`, would split or break the command. The fix is to stop going through a shell. I'll give judge::run an argument vector led by "python3", so every value arrives as one argv entry, and `options` needs no quoting.

The scratch directory is better handled with std::filesystem::remove_all and create_directories than with the shell. The tests/python3.h include can go once QUOREL_PYTHON is unused here. Whether this file already includes <filesystem> still needs a look. The same conversion belongs in the other Python-reference tests. Some of them currently redirect output to a text file or read from popen, and they should take stdout from the verdict's `out` instead. Where a test only reads stdout and the script's exit status is not the point, checking answered() fits better than passed(). Where the script's success is the point, as with the GDAL runs here, passed() is the right check. Whatever runner resolves "python3" must still find the interpreter the build was configured with, which probably needs checking. The existing comparisons already cover behaviour. The contour tests should come out the same, and any failure should now show up through the verdict rather than a bare nonzero status.